The panel scenario tests slow down the longer the test process runs. Every poll of the log while settling reads the whole log file again and searches all of it. Collecting the new log lines also re-reads and re-splits everything written so far, just to skip entries that were already seen. I want each poll and each collection to cost only what was logged since the last look, and a line still being written must not be split. The test support should also stop carrying duplicated helpers and trivial wrappers, so the suites share one copy of each.

When `PanelScenario::settle` needs the instrument's traffic to have caught up, it injects a marker SysEx and then waits until `LogFile::text()` contains the marker's hex dump. Each poll loads the whole log file as a string. `takeLog` calls `LogFile::entries()`, which splits the whole text and strips the level prefixes, and then copies out everything after `logEntriesRead`. Both costs grow with everything the process has logged, so later tests pay for all the earlier ones. Counting entries also treats a half-written last line as a whole entry, and the next read would skip that line once it is complete. The marker counter is packed into two 7-bit bytes, so it can repeat. A search of the whole log could then match an earlier identical marker.

My plan is to track byte offsets in the log instead of entry counts. In `settle` I record `LogFile::end()` before `injectBytes` and poll `LogFile::textSince (logEnd)`, which reads only from that offset. `takeLog` becomes `LogFile::takeEntries (logMark)` with an `juce::int64` mark. That function reads from the mark, hands back whole lines, and advances the mark past the last complete line. A line still being written is therefore taken whole on the next call. I prefer this to caching the parsed entries in memory: the log is written by the panel itself, and the file is the only source of truth. If `setPosition` fails or the file won't open, the result is empty and the mark does not move. That is acceptable for a test, because the following wait fails on its timeout and gets reported.

`PanelFiles` has its own `logMark`, which it sets from `entries().size()` and searches with `LogFile::find`. It needs the same offset treatment. Because `takeEntries` consumes what it reads, `logged` has to gather the taken lines into a `logSinceMark` array that `markLog` clears. Otherwise a second `logged` query after the same mark would find nothing.

While I am in this file I also want to clear out the duplication. `waitFor` only forwards to `PanelHarness::pumpUntil` with the same default, so I will remove it from the class and its header and call `pumpUntil` directly. That covers `connect`, `runQueuedMessages` and the connection tests, including the one that passes a 5000 ms timeout. The connection fixture's `idle` wrapper around `PanelHarness::pump` goes for the same reason. Its remaining uses probably need a look before I delete it.

`payloadOf` lives in this file's anonymous namespace, and the comment about GCC 12 at -O3 explains why it sizes the vector once. I will move it to the shared `PanelAccess` source and header, together with that comment, so other suites can use it. The same goes for `messageBoxText`. `PanelFiles` defines it for `CustomAlertWindow`, while `boxText` here repeats the `fromFirstOccurrenceOf (". ", ...)` trick inline. One shared version taking `const juce::AlertWindow&` serves both. `describe` is only used here, so I will move it into the anonymous namespace and drop its header declaration. `clickablePointOf` and `buttonOf` stay public after the namespace closes. The header needs `<cstdint>`, `<initializer_list>` and `<vector>`, and the source needs `<algorithm>` for `std::copy`.

Tests should pin down that `takeLog` returns only lines written since the previous call. They should also show that a partial trailing line is held back and then returned whole, and that two `logged` checks after one `markLog` both see the entry. `settle` must still find each injected marker. The existing connection tests, which compare `takeLog()` against expected orders and wait on `boxText()`, should pass unchanged.